The simulated device can drop an answer, answer late (after the host has already given up), or unplug. What it cannot do is answer slowly, within the host's patience, while it keeps answering the frames that arrive in the meantime. This is needed to test how the host copes when answers come back out of order, for example when a transfer frame written after a status query is answered first. The simulator's frame log should also record when each report arrived, so that tests can check the order of arrival.

Today `TakeFault` hands `ApplyFault` only a `Fault` value. Some cases then set flags on the `Reply`. `LateAnswer` sets `reply.late`, and the device holds that answer until the host has given up. No fault carries a parameter, so a delay measured per rule has no way to reach the reply. The log entry `m_log.push_back` also records only bytes, size, checksum, link and reply. It has no timestamp, so a test cannot tell the order in which frames came in.

I'll make `TakeFault` return a copy of the whole matching `FaultRule` and not just its `fault` field. `ApplyFault` then takes that rule and reads `rule.fault` from it. The new `SlowAnswer` case copies `rule.delay` into `reply.delay`, and the reply is still composed as normal. I considered reusing `late`, but that delay is tied to the host's patience, not chosen by the test. It is also delivered by a path that holds answers back until the host gives up, whereas a slow answer has to follow its own deadline. The skip and count handling in `TakeFault` is not affected. I copy the rule before the possible `erase`, which matters because the returned value must not point into `m_faults`. Each logged frame gets `std::chrono::steady_clock::now()` as the time it arrived.

The device side needs a queue and a thread that sends the delayed reply once it is due, while the endpoint goes on taking frames. That thread has to stop in the destructor, and an unplug must discard pending slow answers for that link. A test should write a status command that has a 200 ms slow fault and then a transfer-open frame. It should check that the open answer arrives first and the status answer second. It should also check that the two logged `at` times are in non-decreasing order.